Right now, starting the program means repeating several steps by hand each time: installing the font substitutions, loading the reference tables, building the main window, centring it, showing it and loading its lists. The program's entry point and any test or measurement run need this same start-up in one place, so it is done in the same order everywhere. When a reference table cannot be read, it should stop with exit code 1 and open no window.

This file already has PrepareStartUp, which reads the reference tables into a JudgementStore and reports problems through a MessageBox. It also has CentreOnScreen. Whoever starts the application still has to install fonts, build frmMain, centre it, show it and call Form_Load in the right order. I want a single StartUp function that runs the whole sequence and then passes the ready window to a caller-supplied callable. That callable is either the event loop or a measurement. Taking a std::function<int(frmMain&)>, rather than always running the event loop here, lets a harness drive the real start-up without duplicating it.

The store is on the heap through make_unique, probably because it is large. The store and messages have to outlive the window, which holds references to both, so they are declared before it. If PrepareStartUp fails, I return 1 before any window exists. InstallFontSubstitutions comes first so the window is built with the substituted fonts. The data folder is fixed at ".", which matches the header comment about the current folder. A test should check the return value of 1 when a table is missing, and that run receives a window that is visible and loaded. I also reflow the screen-selection line in CentreOnScreen, which does not change behaviour.